A check of a book's server schema has no way to tell whether the schema's kl_key function is the one the program installs or something else with the same name, such as an older version whose translation table has since changed. The check should be able to compare the function the server holds against what the program itself would create. A stale or foreign key function would otherwise give wrong sorting and comparisons.

Right now keyFunctionSql builds the whole CREATE OR REPLACE FUNCTION statement in one piece. The translate call on $1, with the quoted from and to strings of keyMap, sits inline between the $kl_key$ delimiters. The server stores the text between those delimiters as pg_proc.prosrc. A check that wants to compare that text has nothing to compare against, because the body only exists inside the full statement. Pulling it back out with string parsing would be fragile. So I'll split the body out into its own function that returns exactly the text between the delimiters, leading and trailing spaces included. keyFunctionSql will then embed that text, so the two can never drift apart. I'll also declare the new function in the header.

The checks also need to query the server. Database gets serverConnection, which returns the PgConnection on a server and null for a file, the same way serverSchema does. The schema comment's example name is outdated, so I'll update it.

A test should confirm that the generated statement contains the body verbatim between the $kl_key$ delimiters. It should also confirm that quotes in the map strings are doubled.